The orientation file readers show their own error dialogs while they read, so any caller has to supply a dialogs object, including command-line tools, which end up faking one just to get the error text back. Reading the two calibration files and the two shooting-geometry files should instead hand the failure back to the caller: the message, the file it concerns and the line. Each caller can then decide how to show it.

Today ReadOrientationInputs takes a UserDialogs plus two optional out-pointers, ReadFailure and failedPath. It calls ReadCameraFile and ReadShootingGeometryFile in order, which pop the dialog themselves, and it records the failing path through a lambda. The cause is the reader layer. FailureReport::At both shows the message and fills the out-parameter, and a missing file goes through CheckFileExists with the dialogs. I'm changing the readers to return std::optional<ReadFailure>, where the failure carries a UserMessage, the file name and the line. With that, the separate failedPath becomes redundant and dialogs drop out of the signature. ReadOrientationInputs then just returns the first non-empty result and ends with the fourth reader's result directly. Out-pointers with defaults would also work, but they let a failure go silently unread.

The order and the partial-update behaviour stay as they are: records read before the failure keep their new values. The header drops the UserDialogs include and adds optional. Callers that passed dialogs or read failedPath, such as GUI loaders, still need a look so they show the returned message themselves. Tests should pin down that a bad second orientation file yields a failure naming that path and the right line, and that nothing is returned on success.